Publishing a week with no scheduled games today still writes a set of pages into the members' folder. Those pages then replace the week members expect to read, and any pages from an earlier publish can be removed. A request to publish an empty week, or a week number out of range, should be refused with a clear message and leave the folder untouched. Member names in row headers and page titles should also keep their spacing as written.

Right now PublishWeek clears `written`, checks that the folder is a directory, and then goes on to build and write pages for whatever week it is given. Nothing checks that the week holds any games. The header comment says pages an earlier publish wrote and this one does not are removed, so publishing an empty week could swap a real week's pages for empty ones. My plan is a small PublishableWeek(season, week) that refuses week < 1, week > NumWeeks, or a week where ScheduledGames(season.Games, week - 1) is zero. It returns "Week N has no games: nothing was published." PublishWeek calls it right after clearing `written` and before it touches the folder. I make it a separate function and declare it in the header, rather than inlining the check, so a caller can probably ask before it starts the publish. The header comment for PublishWeek also needs a note that a week without games is refused.

The range check has to come before ScheduledGames is called, so week - 1 is never an out-of-range index. Separately, I set th[scope=row] to white-space:pre and h1 to pre-wrap so that runs of spaces in names and titles are not collapsed. Tests should pin down several things: week 0, NumWeeks + 1 and an unscheduled week each return a failure with `written` empty and the folder's files untouched, and a scheduled week still publishes.